Time on a link is measured in two unrelated ways. The real UDP link reads the system steady clock for its read deadlines and pauses. The in-memory test link keeps its own stepped time behind a virtual Now(). Exchange code can only ask a link for the current time. Nothing can hand one shared clock to a link and to the waits of the exchanges run over it. Because of this, tests cannot drive every wait from one controllable clock. Links should take an injectable clock that defaults to the real one.

Today FrameLink has a virtual Now() that returns std::chrono::steady_clock::now(). FakeLink overrides it with a private now_ that Advance() moves on. Its pauses and empty timed reads are counted, not slept. UdpLink ignores Now() entirely. It builds its read deadline from steady_clock directly and calls WaitReadable and TimeLeft on real time. The transfer code calls link.Now() in Hear, Settle, Await and ReadUntil, and it takes its reply wait and stop slice from a timing struct. So "the link's time" is only a timestamp source, not the thing that actually waits.

I want FrameLink to hold a platform::WaitClock, defaulting to RealWaitClock(), set through SetClock and read through Clock(). Callers then use Clock().Now(). UdpLink routes its readable-waits through clock.WaitFor, and its time-left checks use the clock's Now(). FakeLink owns a platform::SteppedClock as ownClock_, exposed by OwnClock(). Its pauses and empty reads step that clock instead of a private counter, and Advance goes away. Because the base stores a raw pointer to ownClock_, copying a FakeLink would leave the copy pointing at the original's clock. So I delete copy construction and assignment.

The transfer code switches to Clock().Now() and uses local kReplyWait and kStopSlice constants. The thread include becomes unneeded. Every test that called Advance or Now() on the fake needs a look. A test should check that an unanswered timed read and a pause both advance the stepped clock by their wait. It should also check that a clock set from outside is the one that moves.